Today every sign the tool makes or checks is MD5. Merchants whose account uses HMAC-SHA256 cannot configure that, so their cycles and checks fail. I want a `sign_type` setting, also settable through `QUILLMARK_SIGN_TYPE`, that accepts MD5 or HMAC-SHA256 and refuses anything else with a clear reason. MD5 stays the default, and MD5 runs keep their current output.

MerchantSettings::Defaults builds its fields from constants: appId, mchId, apiKey, spbillCreateIp, notifyUrl, apiBase, caFile, qrPath and notifyListen. SettingKeys is the table that ties each file key and environment variable to a member and to a rule that returns an empty string when the value is fine. No entry there selects a digest. The signing and printing code elsewhere is moving to a SignType, so the merchant settings need a signType member with a kSignType default. I assume that default names MD5. I'll add a SignTypeRule that defers to ParseSignType, so the settings file and the command line's `--sign-type` check accept and refuse the same spellings. The rule's message is "it must be MD5 or HMAC-SHA256". I'll mark the key as not secret.

The settings printout walks SettingKeys, so adding the key there would add a line to every MD5 run. The printer skips it when Signing() is MD5 so existing output holds.

Tests should pin down:
- "MD5" and "HMAC-SHA256" each load from the file and from the environment.
- A bad value is refused with that exact text.
- The default loads as MD5.
- Whether ParseSignType accepts other letter case still needs a look.